Looking up parts by name in a large parts list costs more than it has to. Nearly every name belongs to exactly one record, yet each name still carries a list of its own. With tens of thousands of parts, adding and finding should stay cheap without changing which record a lookup returns.

Today m_byName maps each lower-case name to a vector of records in list order. The vector almost always holds one element. So every distinct name pays for a separate heap allocation, and Index runs an upper_bound and insert even for that single record. Find and FindText walk or take the front of that vector. I want to keep the first record inline in the map value and only use a vector for the rare clashes, where two names differ only in letter case or are duplicates. A sorted multimap or a flat vector of pairs would change far more code for no gain.

The invariant is that First is never null while the entry exists. It also has to hold the lowest m_index. So Index has to move the old First into Rest when an earlier record arrives. Unindex has to promote Rest's front when First goes away, and erase the entry only when nothing is left. FindText can then return First directly. A test should check that Find still resolves exact-case names after records of the same name are added and removed, and that renaming via Assign reindexes correctly.